Loading the transposed SNP score file is slow when lines carry thousands of score fields. Every field on every line is copied into its own string before it is parsed into a float. The load should do the same work without those per-field copies and give identical results.

Today tokenize builds a byte table of delimiters, walks the line, and emplaces each field into a vector of std::string. load_snp_score_tpose uses it on every line. Most of those strings exist only so parse_score can read them once, which means a heap allocation per field, and that is the cost on wide score files. I want a sibling, tokenize_views, that returns string_views into the line. The views stay valid only while the line is unchanged, and that matters because read_line reuses the buffer. tokenize then wraps the view version and copies, so existing callers and its rules stay the same: runs of delimiters collapse and there are no empty leading or trailing fields.

The header gains string_view and the new declaration. In the loader, parse_score and is_comment take views. One catch is that the strtod fallback needs a terminated string, because a view into the line is not terminated at the field end, so only that rare path copies the field. The SNP name is copied once to a std::string and used for both the map and snp.name. Tests should check that both functions split identically, that the "+1", hex and comment lines still parse, and that a repeated name still keeps its first row.